Copying a rectangle out of a tiled picture in CPictureReader::copyRect is slower than it should be. Every tile row goes through a variable-length memcpy call, even when a full tile width is being copied. Full-width tile rows are the common case in large copies and should be fast.

Right now copyRect walks each line of the requested rect tile by tile. A tile with block 0 is uniform and gets filled with t.uniform. For any other tile it memcpys from pool.address(t.block), offset by line and (left & kMask), with a runtime length of (right - left) * 4 bytes. Because that length is only known at run time, the compiler has to emit a real library call per tile line. For interior tiles the span is exactly kEdge pixels, so the call overhead is about as costly as moving the data.

I'll hoist the source pointer into a local and branch on right - left == kEdge. That branch uses memcpy with the compile-time size kEdge * 4, which the compiler can inline. The partial edge spans keep the variable-length copy. The uniform case becomes an early continue, and what it writes stays the same. A test should copy rects that are tile-aligned, that are misaligned on both sides, and that are narrower than one tile, over both uniform and stored tiles, and compare the output pixel for pixel.